When RLC coding is on, pixels of palette index 255 are quietly rewritten as 254, both in the stream and in the picture the user sees, and nothing tells the user. The window should say how many pixels were changed, next to the messages, and say nothing when none were. Single pictures and sequences both need this, so users know the output differs from their input.

Right now the RLC encoder turns every 0xFF pixel of a row into 0xFE in place, because 0xFF is the repeat marker. The result struct only carries the stream, writeSize and rawSize, so the GUI has no count to report. I plan to add an optional counter to EncodeRlcRow, defaulting to null, that it adds to rather than resets. EncodeAosdImage can then sum across rows into a changedPixels field. A separate ChangedPixelsNote formats the text: "1 pixel" for one, plural otherwise, and empty for zero, so the panel clears.

The alternative is having the GUI compare the picture before and after coding. That would copy every picture and repeat the encoder's own rule. The chip choice must not affect the count. Without RLC the count stays zero. In the GUI tests, the status bar's panel 2 should show "2 pixels of index 255 written as 254" only when a chip is set, and be empty otherwise. For a sequence it should show the sum over all members, 2 + 9 = 11. The encoder tests should check that coding a picture a second time counts nothing, since its 0xFF pixels are already gone.